The shell's game constructor hard-codes every unit of the world it builds, so the shell and the world are tangled together. The game should instead be built from a description of its scenes and set-ups that is handed in from outside. That way the shell never names a scene itself.

Right now shell::Game's constructor takes only the Ui. It calls setUpIntro, setUpWindow, setUpInventory, setUpEndings and each world::setUp* scene in a fixed order. So the shell knows every scene by name. I'm moving those set-ups into the world and having Game take a content description. The description holds the scene rows and the set-up order, and Game just runs the set-ups in that order. Order still matters, because the order controls are added decides hit testing and drawing, and a later unit may use what an earlier one added.

Every place that builds a Game now has to pass content, and this picture test is one of them. It constructs Game from a Ui alone in two tests, so both need world::content(), plus the world/world.h include. What the tests assert stays the same. Every picture should still exist and fit its control, and the inventory should still show each item whole. Those tests now run against the content-driven build.